The call-ID code keeps its own private routine for reading the leading digits of a typed ID. The scan-list membership bitmap byte/bit arithmetic is likewise copied across several files. I want each of these defined once and shared, so the copies cannot drift apart. Behaviour must stay the same: typed IDs are accepted, normalised and stepped exactly as before.

Today `callIdNumber` walks the text and stops at the first non-digit. It accumulates the value and caps it at 1'000'000'000'000 so it cannot overflow, and returns 0 when there are no leading digits. `storeCallIdText` uses it to refuse texts that read as 0. `committedCallIdText` uses it to strip leading zeros. `CCallView::step` uses it to get the starting number. This is a general "leading number of a string" parse that only happens to live in the call-ID module. I'll use the shared `leadingNumber` from NumericRange.h instead, and drop the declaration and its comment from the header. I still need to check that `leadingNumber` has the same semantics: same cap, 0 on no digits, and a type wide enough for the cap. If they differ, `committedCallIdText` output could change. The scan-list bitmap helpers are handled in the same spirit.

Tests should pin the edge cases:
- `storeCallIdText` rejects an empty text, text over `kCallIdDigits`, "0", "000" and text with a non-digit first character.
- `committedCallIdText` turns "0012" into "12" and leaves text that does not start with '0' untouched.
- Stepping from a typed ID starts from its numeric value.